The UI automation can't set a date picker, so the wizard's start/end step can only move on with whatever dates the pickers offer by default. Tests need to set a relative date, including one in the past, to cover the "end must be after the start" alert.

Automation::execute turns text lines into MapDriver calls. There are already commands for back, tab, segment, pick-row and pick-image, but none for date pickers, so a scripted test has no way to produce an invalid start/end window. The driver already exposes pickDate taking a picker name and a date, or probably should. What's missing is a command that builds that date. An absolute timestamp in the script would be brittle, so I'll take an offset in seconds and add it to the main queue's now() from platform::Environment::current(). That keeps it consistent with whatever clock the app runs on in tests, not the wall clock.

The offset is parsed with number(2, 0) as a double and cast to the system_clock duration. A negative value lands in the past and a missing argument means now. If the name matches no picker, result reports "no such date picker", the same way the other commands fail. I need to include Environment.h and MainQueue.h. The wizard test should pin down two things: an end an hour before now raises the "End!" alert and leaves the user on AddStartEndViewController, and an end a day ahead lets the user proceed.